Every X11 test binary carries its own copy of the same startup code. That code reads ORBITSIM_X11_DISPLAY, fails with a hint to run through scripts/test, points DISPLAY at that display, forces the xcb platform, builds the QApplication and runs the test object. The dark-palette test is one of these copies. The startup should live in one shared place, so that the message and setup cannot drift between tests and new X11 tests do not paste it again.

Today tst_X11DarkPalette defines its own main. It reads ORBITSIM_X11_DISPLAY with qgetenv, and if that is empty it prints to stderr that Xvfb with openbox is needed via scripts/test and returns 1. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb before constructing QApplication, because the display has to be chosen before the toolkit connects, and then returns QTest::qExec on an X11DarkPaletteTest. None of that is specific to this test. I'll pull it into a shared header, X11TestMain.h, as a template, RunOnSuiteDisplay<T>(argc, argv). A template lets each test keep a one-line main while still constructing its own test class after the QApplication exists.

I'm choosing a function over a macro like QTEST_MAIN so the error text and the env ordering stay in ordinary, debuggable code. Once main no longer calls std::fprintf, the cstdio include can go. The helper itself must keep the exact order: check the variable, set DISPLAY and the platform, and only then create the app. It must also return nonzero on a missing display, so the test fails loudly rather than silently running on some other server. Other X11 tests probably share this boilerplate and should switch too. To verify, the test should still fail with exit 1 when ORBITSIM_X11_DISPLAY is unset, and behave as before when it is set.